Today the Italian method swaps the project's meteo station for an Italian one only when the building's window is open and refreshes its controls. A project with no window open keeps a non-Italian station, and the calculation then waits on nothing the user can see. The swap and its mark on the check list should happen the same way wherever it is triggered, so that a refused calculation can point the user to the calculation options, where the station is confirmed or the project's own taken back.

Right now TfmBuilding::UpdateControls does all the work itself. When the Italian method is chosen and the country combo is not Italia, it asks the module for Italian stations. It fills the station list, takes index 0, and calls SetStation with the announce flag. It drops and re-adds the ikStation import check when the station really changed, and calls ElementValueChanged through Core(). Because this logic lives in the form, the data module cannot put the station in place without a window. A test of the refusal path also needs it done by the module.

The module will get PutItalianStationInPlace, which does the same steps. It also refuses when the building is not in nfItaly or its station is already Italian, and it returns whether it acted. The form then only syncs its controls. It switches the country, refills the stations and selects b->GetStation() instead of blindly taking index 0, which keeps the form honest even if the module's first station differs from the combo's order. The combo index check stays, and so does the m_ownFillPending guard. A test should put the station in place through the module alone. Then a refused result command should name the project's station and offer the ts__CalcOptions page, under the Italian method and after leaving it.